Listing servers and fetching a single server from the Postgres-backed record store each cost three round trips to the database: BEGIN, the query, then COMMIT. These reads are a single statement and need no key check, so the wrapping transaction adds latency and nothing else. They should take one round trip. Writes and the other reads should behave exactly as they do today.

Right now ListServers and GetServer both go through InTransaction(false, ...). That leases a pooled connection and calls Start with "BEGIN" as the first statement. Start sets the connection up when needed and runs `first`. Then the body runs its single prepared statement, and COMMIT (or ROLLBACK on failure) follows. A single SELECT is already atomic on its own, so BEGIN and COMMIT are two extra trips for no gain. I want a separate path, ReadOnce, instead of a flag on InTransaction. InTransaction's contract is BEGIN…COMMIT with optional secrets handling, and mixing a no-transaction mode into it would blur that contract. ReadOnce takes a Lease with the same kLeaseTimeout and returns kUnavailable when no lease is available. It calls Start with a null `first` so the connection still gets connected, re-prepared after a server-side close, and set up. Then it runs the body directly.

Start then has to accept a null `first` and return kOk right after setup. I need to update its header comment, and add a comment on ReadOnce saying it is only for single-statement reads with no key check. The deadline handed to Start is Clock::time_point::max(), and Start still clamps it with StatementDeadline() wherever Start runs a statement itself. Tests should check that both calls still return rows, that GetServer still reports kNotFound, and that a connection the server dropped gets re-established before the read.